The check that looks over the texts a view shows, and reports what reads badly, lets two kinds of fault through. Two labels on one line can stand a few pixels apart, more than the fixed clearance but less than a space, so a reader takes them for one value. A report's picture showed "5.00" and "0.00" that way. The contrast check also averages the ground over the whole box, so a text half on a dark face passes. The check should report labels that run into each other on one line, and text that is hard to read over any part of its box.

Today ShownTexts projects each text's corners into a screen box and records its ink and depth. The check then compares every pair of boxes. It reports "overlaps" when two boxes intersect and "touches" when one box, grown by cTextClearGap, meets the other. For contrast it takes MeanColor of the rendered backdrop over the whole box and compares that with the ink against cTextMinContrast. Both tests are too lenient. A fixed pixel gap says nothing about whether two labels on a shared baseline read as separate words. One mean over the box lets a dark half and a light half cancel out.

What separates two words on a line is a space in the text's own font and size. So I want the width of a space for each text, in screen pixels. I measure it the way the drawing does, with MeasureFormattedText, the document's font manager, flag_44 and TextHeight, using a left/top adjust. That gives the space as a share of the text's width. A trailing space has no width of its own, so I measure the text with a space and its last letter added, take away the text with just that letter added, and divide by the text's own width. Empty text or a text with no width gives 0. In ShownTexts I project corners[0] and corners[3], the top left and top right of the box. The length between them turns the share into pixels, and the direction tells me whether the text runs across or up the screen. TShownText needs the fields across and space for this. I still need to check their defaults for the case where projecting fails, because the text is recorded anyway.

For the pair check I keep overlaps and touches as they are. Each now ends that pair's checks, so one pair gives one fault. A new fault applies only when both texts run the same way and their boxes share some extent across the line, which means top/bottom overlap for texts that run across, or left/right overlap for vertical ones. The distance apart is measured along the line. The threshold is the smaller of the two spaces, but never below g. That way a text whose space measured as 0 still falls back to the existing clearance. The message gives both numbers to one decimal, so whoever reads it can see how far short the pair falls.

For contrast I split the box into four quarters and take MeanColor of each. I skip quarters that fall outside the image, since they come back invalid, and report the quarter with the lowest ratio. This matches the placer, whose ReadableOn now asks that every sampled point reach 4.5:1 instead of averaging them. If the checker stayed lenient while the placer became strict, it would pass layouts the placer means to avoid. When there is no backdrop the loop now stops at once. The "no backdrop rendered" fault is still raised.

The beam load labels now stand a quarter of the band's length from each end instead of a fixed offset. So the new line check should pass on that picture without the check being loosened.

Tests should pin down several cases. Two labels on one horizontal line, closer than a space but beyond g, must be reported. The same labels a little more than a space apart must not be. Texts on different rows, or one across and one upright, must not be paired. A text with nothing measurable must fall back to g. A text that lies half over a dark opaque face must be reported as pale with the dark quarter's colour, while the same text on plain white passes.